The function that turns a bitmap header block and its pixels into an image has grown into one long body. It validates the header, counts the palette, guards against huge truncated images, reads colour tables and bit-field masks, builds the truncation message and runs the per-depth pixel decoding. That makes it hard to read, review or change one part without disturbing another. I want it broken into smaller pieces with clear jobs, while every decoded image, error message, status text and failure path stays exactly as it is now.

Right now `Interpret` parses and checks the header, refuses an illegal pixel offset and unsupported compression, then works out the palette size inline. It computes `stride` and `needed`, and refuses a large uncompressed image when less than a sixteenth of it is present. After that it creates the bitmap, fills the palette, reads and validates the masks, and locates the pixel span. It also formats the "File truncated ... Expected a file length" message and runs a long `switch (h.BitCount)` that decodes rows and sets `error` and `status`. Nothing is broken, but the function is too long to hold in my head at once. The pixel switch is the bulk of it and has little to do with the header logic around it.

I'll pull out three pieces that have natural boundaries. `CountColors` takes the reader, header and block size and yields the palette count. It yields 0 above 8 bpp, caps an oversized `ColorsUsed` at `1 << BitCount`, and returns false after `r.Fail` when `HeaderSize + n * entrySize` exceeds the block. `ReportTruncation` takes the offset, `needed`, the present byte count and the two file sizes, and records the same message with the same expected/actual arithmetic. `DecodePixels` holds the whole depth switch and returns the error pointer, writing the status through a pointer. `Interpret` keeps the orchestration, allocation and cleanup. That way ownership of `pBm` and the `ShowError`/`CvtBitmap_Delete` path stay in one place.

I could also split out palette loading or mask reading, but those advance a shared `pos` that later decides where the pixels start in a memory block. Threading `pos` through more helpers would add noise without making anything clearer, so they stay inline. `entrySize` is still needed in `Interpret` for the palette loop, so computing it again in `CountColors` is acceptable.

There are a few traps. `Interpret` already has a local called `present`, which is `pPixels->n` or `block.n` and serves the "sixteenth present" check. The truncation message, however, uses `pixels.n`, the span actually located. I must pass `pixels.n` to `ReportTruncation`, not the earlier `present`, or the "Read only" figure changes for memory blocks. The condition that guards the report, including the exemption for RLE with a non-positive `ImageSize`, stays at the call site unchanged.

Inside `DecodePixels` the switch reads `xSize` and `ySize`. I'll take them from `pBm->xSize` and `pBm->ySize`, which match because the bitmap is created with `xSize` and the absolute height. I'll bind `status` as a reference to `*pStatus` so the case bodies need no edits. The switch also uses `h`, `src`, `pixels` and `aMask`, so those become parameters, and the `RowSource` is passed by reference so its state behaves as before. I still need to look at whether any case body touches other locals of `Interpret`, such as `stride` or `rle`, and route them through `h` or `src` if so. Everything after the switch, including the error handling, stays where it is.

No other callers should need to change, since `Interpret` keeps its signature. The new helpers belong in the same unit and need no declarations elsewhere, though I'll check that no header expects them. For tests, I want decoded output and messages to be identical across a corpus of cases. It should cover every bit depth, RLE4/RLE8, BITFIELDS with zero masks at 16 and 32 bpp, and a `ColorsUsed` too large for the block. It should also cover a memory block at more than 8 bpp with a colour table before the pixels, plus truncated files both with and without a known file size, so the expected/actual numbers in the truncation message are pinned down.